Some callers need to work on a site database without touching the file on disk: to read a consistent snapshot while other connections keep using it, and to make scratch edits that are never saved. Today a database can only be opened directly on its file. I want a whole in-memory copy that still reports the file's path, so that names and error messages stay the same.

Database::open connects to the file itself. Every change made through it lands on disk, and what it sees can shift as other connections write. What I need is a connection that holds a full copy of the file in memory. For names and messages, its path() should still be the file's path. I open the file through open() so that a missing or locked file is checked the same way and fails with the same errors. Then I open a ":memory:" connection with the same flags and turn on extended result codes on it, as the file connection probably has. After that I copy every page into it with the existing CopyAll helper. This way I am not running SQL dumps or attaching databases. If the in-memory open fails, the error names the path.

The file connection is closed when the function returns, so nothing stays attached to the file. The test should write a row through a separate connection and then make the copy. It should edit the copy and insert into it, and check that the copy's count reflects the insert. The file's bytes must stay unchanged, and the writer must still see the original title. path() must equal the file path, and copying a missing file must fail.